The tests for the assortment planner still expect specific error classes such as EInvalidOp and EOptimizationCancelled. Errors are moving to one Exception type that carries a kind. The planner tests should check that kind, so they keep working and stay meaningful after the change.

Right now the planner tests depend on the concrete exception types. ProductWithoutCandidatesFailsThePlan catches EInvalidOp and checks the message "No shared box fits product Сахар". CancelledDuringThePlan uses EXPECT_THROW with EOptimizationCancelled after token.Cancel(). Errors are being reworked so that callers tell them apart by Exception::Kind() rather than by subclass, which makes these catches the wrong contract. I could keep the subclasses as thin aliases, but then the tests would go on pinning the old hierarchy rather than the behaviour that matters. The other test files are already moving the same way, so this one should match them.

For the no-candidates case I catch Exception and assert that Kind() is TErrorKind::NoSharedBox. The message check stays exactly as it is. The kind is finer than the old EInvalidOp class, so this test also pins which failure occurred. For cancellation I use the shared EXPECT_ERROR_KIND helper from support/ExpectError.h with TErrorKind::Cancelled, and I include that header.